The option parser reads whole numbers for --quantidade and --tarefas using two hand-copied blocks that already differ. One clamps a value too large for 64 bits to the nearest extreme. The other throws the overflow away and tests for it separately. Any future numeric option would need a third copy. The goal is one shared rule for what counts as an integer, with the overflow case handled the same way everywhere. The user-facing messages and behaviour stay exactly as they are now. The --tarefas error tests should sit with the other usage-error cases.

Right now LerOpcoes parses --quantidade and --tarefas separately, each with its own std::from_chars call and the same acceptance test. A value is rejected if it is empty, if it has trailing characters, or if from_chars reports invalid_argument. After that the two branches differ. --quantidade turns result_out_of_range into INT64_MIN or INT64_MAX, depending on a leading '-', and checks that against the level later. --tarefas keeps n as it is and adds ec == result_out_of_range to its range test. Both give the same result, but they do it in two ways.

I'll move the parse into a small helper in the anonymous namespace next to LerNivel. It returns false for input that is not a number. For a number too big for 64 bits it returns true with the clamped extreme. I'm choosing clamping over returning the error code because clamped values are already sure to fall outside every range we check. A caller then only needs its ordinary bounds. --tarefas can drop the separate overflow clause, since INT64_MAX is above MaxTarefas and INT64_MIN is below 1. --quantidade just assigns n.

There are a few edge cases. An empty string has to be rejected before valor[0] is read. That is safe, because from_chars returns invalid_argument on empty input before the clamp is reached. For a huge negative like "-99999999999999999999", from_chars consumes every digit, so fim reaches the end and the '-' check picks INT64_MIN. A lone "-" or a '+' sign is invalid_argument and is rejected as before. The messages stay word for word, including the one that echoes the raw valor instead of the clamped number, so a huge input is quoted back unchanged.

For tests, I'll fold the old standalone --tarefas case list into the shared ErrosDeUtilizacaoSaoEstado2EmPortugues table. That table also asserts exit status 2 and the "sudoku-lote: " prefix. It should cover 0, 65, -2, a 20-digit overflow, a non-number, an empty value, a missing value and a repeated option. The "--tarefas N" help check moves into AjudaListaAsOpcoes by adding "--tarefas" to its list. The old test's check that no files are written probably needs a look to see whether the shared test already covers it.